The record tool's output sinks all sit flat in tools/record next to the recorder, options and progress code. Each format (frame folders, GIF, MP4, WebP) should live in its own subfolder, so format-specific helpers stay grouped and the directory stays navigable as formats grow.

Today this file includes folder_sink.h, gif_sink.h, mp4_sink.h and webp_sink.h straight from tools/record, alongside bell_counter, held_start, options, progress_bar and recorder. I am moving each sink into a per-format directory: frames for the folder sink, and gif, mp4 and webp for the rest. The folder sink already pulls in a picture_files.h helper, which belongs with it under frames. Shared pieces like recorder.h, geometry.h and options.h stay at the top level because several formats use them.

This is a pure relocation. No names or behaviour change, so only include paths move here. Other users of these headers need the same update, including the GIF test and the file that builds folder sinks, and the build rules have to list the new source locations. I will grep for any remaining old paths. The existing tests should pass unchanged. A clean build that finds no stale includes is the real check.